The WavStream tests repeat the same boilerplate every time they need to pull one block out of a slot. They declare a buffer pointer and a length, call ReadWMA, check the result, and free the buffer. The speed test also hand-rolls a read loop and collects lengths into a vector. This hides what each test actually asserts. It is also why the seek tests only check that a read succeeded, not how long the first block was. The reading should be tidied so each test states the block length it expects in one line, in step with the shared test helpers the other conversion tests are moving to.

Each WavStream test now reads a block by hand. It declares a void* and an int32_t, calls ReadWMA with the slot, the speed and a zero flag, checks the result, and frees the buffer with std::free. The two seek tests do this once before SeekWMA and only assert that ReadWMA returned zero or more. The speed test does it twice. First it runs an endless loop at 2.0 that breaks when ReadWMA goes negative, summing lengths. Then it reopens the slot, reads two blocks at 1.0, pushes their lengths into a vector, and compares the first to 192 frames and the second to 1024 bytes. None of this is about WAV streaming. It is plumbing.

I'll put a small helper beside readToEnd in the shared testing code, readBlockLength(slot, speed). It reads one block, frees the buffer, and returns the length, or -1 when ReadWMA fails. I could add a local lambda in this file instead, but a shared helper fits how the rest of the suite is going, with progress callbacks moving into a common ProgressRecorder. The speed parameter has to default to 1.0, because most callers read at normal speed and only the first loop passes 2.0. The speed can't be fixed, because the test depends on the slot remembering the last speed it was given.

Returning -1 merges "read failed" and "end of stream" into one value. That matches the old loop, which stopped on any negative result. A real block of length zero still counts as a read, since the loop condition is >= 0. In the seek tests, asserting the first length equals 1024 is stricter than the old >= 0 check. It matches what the speed test already expects from a block at 1.0 (256 frames × 4 bytes), and the seek comment relies on that first read having consumed 256 frames, so pinning it is correct. The helper frees the buffer only on success. The old code never freed after a failed read either, so nothing changes there.

The rewritten speed test keeps its expectations. The 2.0 pass totals roughly 516 × 128 frames within 128. After reopening, the first block is near 192 frames because the speed glides back from 2.0, and the next block is exactly 1024 bytes. The seek tests keep their readToEnd checks unchanged. Both tests now also fail clearly if the first block comes back at the wrong size, instead of that showing up later as a confusing offset mismatch.